The server choice dialog and the data selection dialog each build their own function-key bar (ESC, F1 to F8, F12) and their own grid, fill the grid rows, update the key captions and route ESC, F12 and F1 to F8 in separate, almost identical copies. The copies have already drifted: the data grid's column headers are clickable and the server grid's are not. I want both dialogs to get the same bar, grid, row filling, captions and key routing from one place, so they look and act alike. The server dialog must still hide its unused keys.

Both dialogs start the same way. They loop over kSentakuKeyCount to create non-focusable, non-default QPushButtons labelled with SentakuKeyPrefix and add them to a horizontal layout. Then they create a QStandardItemModel with kSentakuColumns columns and put it under a QTableView: vertical header hidden, single row selection, no editing, no word wrap, row height taken from the font, a minimum size, and the dialog as event filter. Of these settings, only the height differs, 320 for the server dialog and 360 for the data dialog. The data dialog also makes its headers clickable. setRows clears the model and repaints every row, setKeys copies captions and availability onto the buttons, and keyPressEvent maps Escape, F12 and F1 to F8, handing anything else to QDialog.

The need is the duplication. Each copy can drift, and one already has. I am moving these five pieces into free functions next to the existing grid helpers: a key bar builder that returns a fixed array of button pointers, a caption updater, a grid builder that creates the model through an out-parameter, a key dispatcher, and a row filler. The dialogs keep owning the widgets and the per-dialog extras. For the data dialog those are the search buttons and search label. For the server dialog they are the drive combo and the hidden keys.

I could have used a common base dialog class. But the two boxes are different types with different method casing: escapeKey/choose/functionKey on the server box, EscapeKey/Choose/FunctionKey on the data box. The dialogs also already derive from different bases. For the key dispatcher I therefore pass three callbacks instead of a box reference, and it returns false for any other key. That lets each keyPressEvent keep its existing fall-through to QDialog::keyPressEvent. Free functions also fit the header's stated style of plain functions over Qt objects.

One behaviour change is deliberate. The shared grid sets its horizontal header sections clickable, so the server grid gains that too. I want that to match the data grid, but it still needs a look whether the server dialog reacts to header clicks in any way it should not. The server dialog's unused keys are now hidden after the shared bar is built, instead of being given a visibility flag during the loop. The caption updater only sets text and enabled state, never visibility, so those keys stay hidden across later setKeys calls. The server connect loop over indices 1 to 8 still indexes the same array. In the data dialog, setRows used its own paintRow member. With the shared filler it goes through PaintSentakuRow. I need to check that paintRow did nothing beyond that, or it may become dead or lose behaviour.

The model comes back through a reference to the member pointer, so m_model is set before the grid's setModel runs and stays valid for later code such as repaintColours. The dispatcher's F-range check is inclusive at both ends, F1 through F8, mapping to 1 through 8. F9 to F11 fall through unhandled, as before.

Tests should pin down the dispatcher: Escape and F12 reach their callbacks, F1 gives 1 and F8 gives 8, and F9 or a letter key returns false without calling anything. The row filler should replace the rows fully, so filling a short list after a long one leaves only the short list. The caption updater should disable keys whose state reports them unavailable. In the server dialog, keys listed in kUnusedKeys should stay hidden after setKeys.